Reading the Samba settings calls the profile reader once per key: three text keys and two integers, each given the ini path. That probably means the same file is opened and parsed five times just to fill one settings struct. The settings should come from a single read of the file, giving the same values and the same defaults as today, so a file missing or unreadable still yields the defaults.

Right now ReadSambaSettings hands iniPath to SettingText three times, for SmbConf, SmbStatus and Testparm, and to ProfileGetInt twice, for MaxAgeMs and RetainMs. Each call goes through ProfileGetString or ProfileGetInt against the file, so the file is likely read and parsed once per key. The profile header is gaining ProfileSnapshot, which loads and parses a file once and answers GetString and GetInt the way the free functions do. LoadOptions and get_inifile are moving to it in the same way. I will load one snapshot at the top of ReadSambaSettings and pass it to SettingText, which takes the snapshot as its first argument and no longer takes the path. The 512-byte buffer, the "Samba" section and every default stay exactly as they are.

Edge cases: a missing or unreadable file gives an empty snapshot, so every key falls back to its default, which is what the callers count on. A repeated key or section resolves to the first occurrence. I still need to check that this matches the old per-platform behaviour. A test should pin down the defaults for a missing file, explicit values for all five keys, and an integer value that does not parse.